When a slot button is clicked on the accelerometer or distance tab, deciding which sensor command runs currently lives inside the program's wiring code and not with the streaming sensors. That routing should belong to the sensors object. Then the wiring only forwards the click, and the mapping can be tested without building the window.

Right now the slotButton lambda in RunProgram takes engine.streaming and switches on SlotButton itself. On the accelerometer tab, Mode calls cmdSetToBump_Click and Sensitivity calls cmdSetBumpSens_Click. On the distance tab they call cmdSetToProximityMode_Click and cmdSensD_Click. Calibrate and DPlus call cmdCalibrate_Click and cmdDPlus_Click on either tab. I'm moving this switch into a StreamingSensors member that takes the same tab, slot and button, and the lambda just forwards to it. The behaviour should stay exactly the same.

For the sensors header to name SlotButton, the enum can't stay in the main-window commands header, because that would pull window types into the sensors code. I'm moving it to the ViewModel header next to TabSlotView. The commands header then includes ViewModel.h, and so does the sensors header. Other users of SlotButton probably still compile, but that needs a check. A test should pin down all four buttons on both tabs, paying most attention to Mode and Sensitivity, which are the two that depend on the tab.